Streaming batches from a file behind a remote range source is slow. The decoding threads read each column record of each chunk on its own, so a remote source pays one round trip per record. The reader can now be told ahead of time which records of which chunks and columns will be read soon, and a remote source can fetch them in one round. The stream should make use of that. Memory must stay bounded, because fetched records are held until they are read. Local files must behave exactly as before.

Today the stream admits places into the decode window as soon as there is room. `admit` loops while `s.admitted < s.end`, limited by the slot count, the thread count and the memory budget divided by `chunk_bytes`. Each decoding thread then reads its chunk's records from the reader. Nothing tells the source which records come next. A local source does not care, but a remote one turns every record into its own request. The reader now has `prefetch(chunks, cols)`, which merges neighbouring records into ranges. The stream never calls it.

I want the consumer's thread to call prefetch before any decoding thread can reach the places involved. So I add a `prefetched` watermark to `StreamState`, and `admit` only admits places below `min(end, prefetched)`. That ordering guarantees that every record a thread reads was handed to the source first. I call a new `prefetch_ahead` at the top of each `next_batch`, before `wait_for_chunk`. It reads `prefetched` and `out` under `s.mu` and then releases the lock. The source call may go over the network, and holding the lock across it would stall the decoding threads. After the call it stores the new watermark under the lock and notifies `work_cv` so waiting threads can admit.

I could have had each decoding thread prefetch its own chunk. That would still mean one round per chunk, from several threads at once, which is not what a batched fetch is for. Prefetching the whole file up front would break the memory bound.

The sizing works like this. The function does nothing once `from` reaches the end of the places, or while `from` is more than one window past `out`. That keeps it roughly one advance ahead. Each call covers up to `max(2 * window, 4)` places and stops early once the summed `block_len` of the needed columns passes a quarter of the memory budget. It always takes at least one place, so a tiny budget cannot stall the stream. Places whose chunk is out of range, has no rows, or is ruled out by a filter are skipped. They still advance the watermark, so admission is not blocked on them. The columns are exactly those in `s.needed`.

For edge cases: `prefetched` starts at 0, so nothing is admitted until the first `next_batch` call. I still need to check that `start_pool` and the path without decoding threads (`wait_for_chunk` decoding in place) wait for admission rather than assuming places are already admitted. If the source's prefetch fails, I still advance the watermark and return the error, so the stream does not hang.

A test should use a counting source that records prefetch calls and reads. It should check that every read falls inside an earlier prefetch, and that calls respect the stride and the quarter-budget cap. Filtered-out chunks should never be requested, and a failing prefetch should surface from `next_batch`. Results from a local file should be unchanged.